The main window tests start a real AppState. That state probably keeps account tokens in the system's credential store, so each test run can touch the developer's keychain or stall waiting for one. The tests should keep account tokens in memory only. That keeps runs isolated, repeatable and free of side effects on the machine.

In tst_MainWindow::init the test already points QSettings at a temporary directory. It then builds an AppState and calls initialize() without saying where tokens live, so AppState probably falls back to its default token store. I expect that default is a platform keychain, which is shared, persistent state outside the temporary directory. The fix is to give the state an in-memory store, MemoryTokenStore from the test helper header testaccount.h, through setTokenStore before initialize() runs. The order matters, because initialize() probably reads any saved token.

I choose injection over an environment switch or a compile-time flag inside AppState. It keeps production code unaware of tests and mirrors the existing factory setters. The same two lines need to go into the other test fixtures and the screenshot and benchmark mains. A test should pin down that a fresh state starts signed out and that nothing survives between runs.